Glyph pictures kept beside the player are decoded with the general BMP picture limit, so a small file can claim a very large picture. A megabyte of RLE data, for example, can declare 16384 by 16384. Such a file should be refused from its header before anything is allocated, using the smaller size a menu actually shows. Callers need a way to ask for that tighter bound when they decode or load a BMP. Everyone else should keep today's behaviour unchanged, and `out` should stay untouched when a picture is refused.

Today `ReadLayout` checks width and height against the fixed `kMaxPictureSide`, and `DecodeBmp` and `LoadBmpFile` pass no bound of their own. A caller decoding menu glyphs therefore cannot ask for a stricter side limit. Any picture up to the general limit reaches allocation, and RLE data is cheap enough that the file size says little about the picture size. The side check already sits in `ReadLayout`, right after `ReadSize`. That is the place where a smaller bound is cheapest to apply, before any palette or pixel work.

I'll add an `int maxSide` parameter to `ReadLayout` and compare against it with the same `<= 0` and `>` tests. `DecodeBmp` and `LoadBmpFile` gain `maxSide` too, and `LoadBmpFile` simply forwards it. In the header I'll default it to `kMaxPictureSide` so existing callers compile and behave as before. That means the header now needs `PictureArray.h`, which probably defines both `kMaxPictureSide` and `kMaxMenuPictureSide`. Inside `DecodeBmp` I'll pass `std::min(maxSide, kMaxPictureSide)` on to `ReadLayout`, which needs `<algorithm>`. That way a caller can tighten the bound but never loosen it past the global limit. I considered a separate menu-only decode entry point, but one extra bound on the existing path keeps a single set of header checks. `ReadBmpSize` stays as it is, since it reports the header's sizes before anything is checked.

A test should pin down two cases, both refused with `kMaxMenuPictureSide`. The first is a 16384 x 16384 RLE picture backed by about a megabyte of data, and `img` must keep its width of 3 afterwards. The second is a file only one past the menu bound in width, 4097, which checks that a side just one past the limit is refused. The menu picture callers still need to pass the menu bound, and I should check where they decode BMPs.